PlaybackMixer has a public asleep() query that is no longer wanted as part of its interface. Its only job is to read the sleep state, and to do that from a const method the device mutex has to be mutable. Remove this query so the class exposes less, and so its locking is plain and non-mutable.

Today PlaybackMixer declares a public const asleep() that takes deviceMutex_ under a lock_guard and returns asleep_. Because the method is const, deviceMutex_ has to be declared mutable. That mutex guards every open, close and lock of the device so that the decoder thread's idle close never races another thread. A const reader is the only reason for the mutable qualifier. I want the sleep state to stay an internal detail of the mixer, which still sets it through sleepWhenIdle. Once the accessor is gone, every remaining user of deviceMutex_ is probably non-const, so I can drop mutable instead of keeping it for nothing.

I remove the declaration, its definition and the mutable keyword together. Before doing that I need to search the project for callers of asleep(), tests included. Any caller has to be rewritten or dropped, or the build breaks. If a test checked the sleep state through asleep(), it probably has to check observable behaviour of the device instead. If anything still calls it, or some const member locks deviceMutex_, the compiler will say so.